When a caller sets the text caret to a position outside the text, such as a line past the end, a negative line, a char below 1, or a char beyond the line end, the view clamps the caret but the stored position keeps the raw value. The active-line highlight and position queries then disagree with where the caret is shown. The stored caret should match what the view shows.

Today `TCustomVelloc::SetTextPosition` stores `AValue` in `FPosition.Text` as given and then calls `SetViewPosition(TextToViewPosition(AValue))`. The view side evidently clamps the caret into the text, but `FPosition.Text` is never brought back in line. The painter and `TextPosition()` read the stored value, so after an out-of-range call they report a line or char that doesn't exist. Lines are 0-based and chars 1-based here.

I could clamp `AValue` myself before storing it, but then I would be copying the view's clamping rules, including how `soPastEndOfLine` changes them. Instead I detect an out-of-range value and then read back `ViewToTextPosition(FViewPosition)`, so the view stays the single source. Values in range are stored exactly as given, which avoids any round-trip drift. The upper char bound applies only when `soPastEndOfLine` is off. A test should set several invalid positions on a three-line text (line too big, char too big, char too small, negative line) plus one valid position. For each, it should check both the stored caret and `TextPosition()`.